The platform's launch log and its table of exited children grow without limit, so a process that keeps launching for days never frees them. They should keep only a bounded recent history, with launch indexes that keep meaning the same launch. The `quillomat` open command must still report every file it opens, so it needs to keep all of its launches in the log.

Today every launch is appended to the log, and every started child stays in the table, even across `PlatformResetLaunchLog`. A long-running host therefore grows both forever. I plan to cap both at a history limit with a default of 1,024. The count of dropped entries goes into `logDropped`, so `PlatformLaunchLogCount` and the record indexes still count every launch since the last reset. A dropped index then reads as paramErr, not as a shifted record. Running children are never forgotten; only the oldest exited ones go. In the open command, each operand can start at most one launch, and the report compares counts before and after and reads those records. So I raise the limit there to the operand count plus 1,024, clamped to INT32_MAX so it fits an SInt32.

The test fixture's TearDown must restore the limit. It should also skip records that were pushed out of the log instead of asserting on them. A test should use a small limit to pin down several things: dropped indexes return paramErr and null arguments, the surviving indexes map to the right PSNs and arguments, the oldest exited child gives procNotFound while the newest is still known, and a reset starts the indexes at zero again.